The about dialog stands apart from the other dialogs in how it names its parts. Its website link is a private member reached through a getter. The click handler carries a leading underscore, a naming style the settings dialog is also dropping. Tests and callers have to go through a getter that exists only to hide that odd name. The dialog should follow the convention the other forms use: the link label is a plain public member named TextWebsite, and the handler is named without the underscore. Behaviour stays exactly as it is.

Right now TAboutForm builds its website label into a private pointer called _TextWebsite. It makes the label blue and underlined, gives it a hand cursor, and fills in kMakerWebsite from FormShow when the dialog is shown. A left mouse-up on the label calls _TextWebsiteClick, which hands kMakerWebsite to OpenInNewBrowser through launcher_. Outside code gets at the label through a const accessor, TextWebsite(), that only returns the private pointer. TSetForm is also moving from _BtnOKClick to BtnOKClick, so the underscore-prefixed names are the odd ones out, and the accessor is just wrapping them.

I could keep the private member and only rename the handler. But other forms seem to expose their controls as plain public pointers, SearchEdit and GoSchB for example. So I move the pointer into the public section as TextWebsite, initialise it to nullptr, and drop the accessor. The handler becomes TextWebsiteClick. In the constructor every use switches to the new name: styling, the sizer add, and the Bind. FormShow and the click handler switch too. title_ keeps its accessor for now, since nothing here asks to change it.

The catch is that a member and a function cannot share the name TextWebsite. Every caller of TextWebsite() has to drop the parentheses, and every caller of _TextWebsiteClick has to be renamed. Those are probably in tests or the drop-zone form, so I need to search the project for both. A test should confirm that after showing the dialog, TextWebsite's label equals kMakerWebsite. It should also confirm that a left-up on the label or a direct TextWebsiteClick still opens kMakerWebsite through the launcher.